Opening the defaults store gets slower as the file grows, because every open reads the whole file to check it. An application's first read should cost the same however much the store holds. The process-wide store is also never closed, so each start looks as if the last one ended uncleanly. Damage the open does not catch is found only later, by a read or a write, and then it is just logged: reads keep failing and writes wait in memory forever. Damage found at any point should be handled as it is at open, without losing unsaved writes.

Today `prepareSchema` ends every open by running `PRAGMA quick_check` over the whole file. That is the only place damage is detected and moved aside. Because it reads every page, the cost of `Defaults`' constructor grows with what the store holds. Later problems are not acted on. When `load` meets an error it logs it and returns an invalid value without caching it, so each later read fails the same way. When a write in `synchronize` fails, it rolls back, puts the keys back into `dirty_` and logs once. A corrupt page therefore leaves the store stuck: it neither recovers nor moves the file aside.

The full check earns its cost only after an unclean shutdown, when a write may have been lost half-way. A write-ahead log left beside the file is the sign of that, since SQLite normally removes it when the last connection closes. So `open` takes a flag, and the constructor sets it only when `path_ + "-wal"` exists. The reopen in `synchronize` checks for the log the same way. After moving a damaged file aside, the new file needs no check.

That only works if a clean exit really closes the file. `standard()` leaks its instance on purpose, because other threads may still use it while the process ends. So I register an `atexit` handler that calls a new `close()`, and keep the object alive. `close()` synchronises, then takes both mutexes, closes `db_`, sets it to null and clears `reopen_`. The store then keeps its values in memory only. The destructor calls it too.

Without the full check at open, damage has to be caught where it shows up. An `isDamage` test on the primary code covers `SQLITE_CORRUPT` and `SQLITE_NOTADB`. `load` records the reason in a new `damage_` string, guarded by `mutex_`. `object` sees it, drops `mutex_`, takes `syncMutex_`, then `mutex_` again for the final `load`, so the locks are taken in the same order `synchronize` uses. Before taking `mutex_` again, it calls `startOverIfDamaged`. That function clears `damage_`, takes `db_` and forgets every cached value that is not dirty. It closes the old connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the copy kept aside is the file as it was found, then calls `moveAside` and `settle(open(false))`. `settle` is the constructor's handling of a failed open, split out so both can use it. If `db_` is already null because `close()` ran in between, it just returns. Since `load` now writes state, `object` and `load` lose `const` and `cache_` is no longer `mutable`. Because dirty values must survive the restart, `readWhatIsLeft` can no longer replace `cache_` wholesale. It has to merge, skipping keys in `dirty_`, or it could overwrite pending writes.

In `synchronize`, I move the transaction into a `commit` helper. That lets the write sit in a loop that calls `startOverIfDamaged` first, which catches damage found by an earlier read. When a commit fails with damage on the first attempt, the keys go back into `dirty_`, `damage_` is set and the loop runs once more against the new file. A second failure is logged and handled like any other failed write, so the loop cannot spin. The error text must be read before `ROLLBACK`, since the rollback could replace it. The header comments for the constructor and `object` should be updated to describe this.

A test should fill a store with many values and close it cleanly, so no log is left. It should then overwrite every page except the first, keeping the header and schema. Opening must still succeed, which shows the full check is skipped. The first read must find the damage, leave exactly one `.corrupt-*` copy (ignoring its kept log) and answer from a new, empty file. A variant should write a value before triggering the damage and check that it survives and reaches the new file. The benchmark should show that open-and-read time no longer depends on how much the store holds.